When auto-detecting an archive's generation, a cut or damaged archive is reported only as "Not an archive: <path>", which hides what is actually wrong. Other faces (library, unpacker) word the same failures differently. The CLI should give the same messages as every other face, including the unpacker's actual reason for a damaged archive.

Today ArchiveGeneration returns the explicit -g choice if there is one. Otherwise it calls FitGenerations and handles the result itself. If exactly one generation fits, it returns that one. If neither fits, it throws "Not an archive: <path>". If both fit, it throws "cannot tell whether <path> is H1 or H2; use -g". So a truncated archive looks the same as a text file, and the caller has to rerun with -g to learn the real problem. The library's Archive::Open and UnpackFile each build their own version of this logic and their own wording.

Rather than teach this function to tell damage from non-archives, I'll call icnkit::TellGeneration(image, path, "use -g"). It keeps the same two messages but reports a damaged archive with its generation's unpacker reason, e.g. "Invalid archive: frame 2 starts outside the file". The header comment needs updating to list the three outcomes. Tests should cover four inputs: a frameless archive (ambiguous), a text file, a truncated H1 archive (reason text), and an explicit -g that skips detection.